The asset generator paints the program's icon only as a single 64×64 PNG, ikona.png, used as the window icon. When the program is installed on a Linux desktop, the application menu has nothing proper to show. Icon themes want PNGs at several standard sizes, and ideally a scalable SVG, all under the application's icon name, solvarin. Without them the menu entry either has no icon or shows a blurry upscaled one. The generator should also produce those files, drawn from the same artwork, so the menu icon matches the window icon at every size. It must stay deterministic and must still build where Qt SVG is not available.

Right now paintIcon builds a fixed 64×64 transparent image and draws everything inside a lambda: a rounded-rect badge filled with a vertical gradient, the ham drawn by drawHam, and a brown outline. All the coordinates are hard-coded for a 64-unit square. That is enough for ikona.png, but nothing else can reuse the drawing, and it cannot be rendered at any other size without resampling the bitmap.

The cleanest fix is to lift the drawing into a function that takes a QPainter and draws on a 64-unit coordinate space, called drawIcon. paintIcon then takes a size that defaults to 64, creates a transparent image of that size, and scales the painter by size/64 before calling drawIcon. Each size is rasterised from vectors rather than scaled from the 64px bitmap, so small sizes stay crisp and 256 doesn't look smeared. Keeping 64 as the default means the existing ikona.png call site doesn't change. The same drawIcon feeds a QSvgGenerator, which gives the scalable icon for free. I set its size and viewBox to 64×64 so the coordinates line up, and give it a title. One thing to check is whether the SVG output is byte-identical between runs, which the header promises. QSvgGenerator may write a timestamp or nondeterministic ids, so that still needs a look.

Qt SVG is a separate module that might not be installed, so the SVG path goes behind HAVE_QT_SVG. Without it the tool prints a note to stderr instead of failing outright. The build files still need changing so they define that macro and link Qt SVG when it is found. Where Qt SVG is missing, the PNG set still gets written.

The per-size PNGs go into icons/<size>/solvarin.png, for 16, 22, 24, 32, 48, 64, 128 and 256. Those subdirectories won't exist on a fresh run, and QImageWriter won't create them. So save should mkpath the parent directory of the target before writing. That is harmless for the existing flat names, where the parent is dir itself. The SVG is written straight into dir, which already exists. Install rules that copy these into hicolor/<size>x<size>/apps and scalable/apps, plus the .desktop file's Icon= entry, are probably in other files and need checking.

A test should check that the generator produces every listed size at exactly that pixel dimension, with a transparent background. It should check that ikona.png is unchanged compared with the committed file. It should also check that running twice gives identical bytes for the PNGs and, when built with SVG, for solvarin.svg. In a build without SVG, the run should still succeed for the PNGs and print the note.